When an envelope is evaluated at a NaN time, or at an infinite time that the repeat post-behaviour turns into NaN, later evaluations at ordinary earlier times can come out wrong. A non-finite time should give NaN and leave later lookups exact.

Envelope evaluation keeps a search cache, the key where the last lookup ended, so that nearby times are found quickly. Probably the cache is moved during the key walk. Every ordered comparison against NaN is false, so a NaN time can end the walk at an arbitrary key, and that key is stored. A following call at an earlier time would then start from the wrong place and blend the wrong pair of keys. Under kBehaviorRepeat, an infinite time probably reaches the walk as NaN after the wrap, so it hits the same path. I plan to check for a non-finite time before the cache is read or written, and return NaN there. That is simpler than trying to make the walk itself robust to NaN, and it keeps the cache exact for finite times.

The test builds four linear keys and sets repeat. It evaluates 2.5 first so the cache sits late in the keys. It then checks that NaN yields NaN and that 0.5 afterwards still gives 5. Next it evaluates at INFINITY and checks that 1.5 and 0.25 are still correct. The test has to include `<cmath>` for std::isnan, if the file does not already.